When a parameterized registry test fails, gtest reports the parameter as a raw pointer address into the registry table. The address changes from build to build and run to run, so a failure line cannot be tied to a registry at a glance or compared between runs. The instantiations also spell out every table entry's address by hand. I want each registry parameter reported by a stable, readable value, with the instantiations kept short.

Right now the Registries fixture is parameterized on const Registry pointers. The member r dereferences GetParam(), registry_name reads info.param->name, and the main instantiation lists &kRegistries[0] through &kRegistries[4] one by one. ChosenIdentifiers reuses the fixture with &kRegistries[1] and &kRegistries[2]. The test names are readable because registry_name supplies them, but anywhere gtest prints the raw parameter, such as "GetParam() = ...", it prints an address. That is noise and is not reproducible.

I will parameterize on an int index into kRegistries instead. r becomes kRegistries[GetParam()], and registry_name looks the name up via kRegistries[info.param].name, so test names stay exactly as they are. The main suite can then use ::testing::Range(0, 5), which covers the same five entries the explicit list covers, and ChosenIdentifiers uses ::testing::Values(1, 2) for the same two registries as before. I could keep pointers and add a custom PrintTo for Registry, but that is more code than switching to an index, and an index also makes the instantiations shorter.

The weak point is that Range's upper bound is a literal 5. If someone adds an entry to kRegistries, the bound needs updating too, just as the explicit pointer list did. Deriving it from the array size would avoid that, and it is worth considering. No test logic changes, so the check is simply that every previously generated test name still appears and still passes. Other files that instantiate this fixture with pointer values would no longer compile, so that still needs a look.